The metadata card on the non-credential detail pages shows its Created and Modified dates as the raw stored text, such as "2024-03-02T11:00:00.000". Only the credential page formats its dates, and in a terse form like "24-03-05 02:07 PM". Every page should show dates in one readable, localized form, such as "02 mar 2024, 11:00 a. m." in Spanish. Text that is not a date should still appear exactly as stored.

Today the metadata card puts createdAt and modifiedAt on screen verbatim, and the test pins that down: the Spanish card lists "2024-03-02T11:00:00.000" and "2024-03-01T10:15:30.123456". Date formatting exists only on the credential path, in a "yy-MM-dd hh:mm AP" style. That is why the detail page tests disagree across kinds. Rather than add more formatting to each page, I want one shared formatting step in its own header (shownDateTime for date and time, shownDate for date only). The card, the detail rows and the credential labels can all use it. Then the Spanish output "02 mar 2024, 11:00 a.\u00a0m." comes from one place, and the credential's English form becomes "05 Mar 2024, 02:07 PM". A date-only field like a token's expiry shows "01 ene 2025".

Edge cases: fractional seconds of any length should parse and be dropped, and the time stays in the 12-hour form. Text that does not parse has to pass through unchanged, which the old table test covered with cases like "5 de marzo" or an invalid month. In the card test I'll update the expected strings, rename the test to say dates come in their one form, and check that the tagged card's non-date value "c" still appears as it is. The detail page tests should check shownDateTime of the stored created_at and check that the raw stored text no longer appears.